When downloading to a file fills the disk, the user gets a generic "could not be stored" error that includes the URL and a system error text. A full disk should be reported as such, naming the file, in the same words the archive download already uses. This should hold whether the disk fills mid-transfer or is already full.

The result enum in this header ends at KW_DOWNLOAD_HTTP_STATUS, so the library's DownloadToFile can only report a failed write as KW_DOWNLOAD_WRITE_FAILED. The application then maps that to DownloadNotStored. The library's appendToFile returns 1 on a short fwrite but keeps no errno, so whoever runs the transfer cannot tell ENOSPC apart from any other failure. I am adding a distinct code, KW_DOWNLOAD_DISK_FULL = 9, at the end of the enum so existing values keep their numbers. The alternative would be to parse the error text in the application, which is fragile. The library will record the first failing errno in a small sink struct. It will also count an fclose failure, because the last buffered bytes may only hit the full disk there. ENOSPC or EDQUOT gets promoted to the new code.

On the application side, raiseOnFailure needs the target file name to raise FileNotWrittenDiskFull. The test should use a small tmpfs and cover two cases. In the first, a large body overflows the disk. In the second, a small body meets a disk that is already full, so the failure likely comes at fclose. In both cases the message must match, and no partial file may be left behind or renamed into place.